Two RelativePanel children that refer to each other stay alive after the panel and every outside reference are gone. An example is one set Below the other while the other is set RightOf the first. The same leak happens with an element that refers back to the page owning it. Siblings should go when their panel goes, so trees like these stop leaking.

Today every local value of a dependency property is kept strongly in the m_local map. If RelativePanel::SetBelow(p, q) stores q on p and SetRightOf(q, p) stores p on q, each button holds a strong reference to the other. That makes a cycle, and dropping the panel and the outer pointers cannot free it. A property like Below only refers to a sibling that its panel already owns, so it should not own the value. I will let PropertyMetadata say whether a property owns or only refers to its values. A virtual holds_weakly hook decides per value, and local_value keeps either a strong reference or a weak_ptr. A weak value whose target is gone reads as null.

I choose this over clearing references on removal or detach because the cycle exists even when nobody removes anything. Ownership is a property of the property itself, so it belongs in the metadata. Non-object values still have to be held strongly. Reading still has to return the live object. The RelativePanel attached properties, and probably the ancestor-source one, need registering as refers. The test should check that GetBelow(p) still returns q, then drop all references and expect both weak_ptrs to have expired.